Fixed-point (Fw.d) output that goes through the integer rounding path is slow on listing-heavy workloads. For every value it produces the fraction and the whole part digit pair by digit pair, in loops whose length depends on the value, then places a leading zero and sign one character at a time. Typical listing fields are narrow, with a few whole digits and a few decimals, and they should format faster. The output must stay byte-for-byte identical: the same blanks, sign, leading zero, point, digits and asterisk overflow, and the same fallback when a value is outside the integer path.

At present, WriteFByInteger rounds the magnitude to an integer n scaled by 10^decimals. It splits off `whole` by dividing by kIntegerPowersOfTen, counts its digits, and works out the sign and whether a leading zero is needed. If the field is too narrow, it fills it with asterisks. Otherwise it writes right to left into the field: WriteLowDigits emits `places` fraction digits two at a time from kPairs, then the point, then WriteLowDigits again for the whole digits, then an optional '0', the sign, and a blank fill. Each WriteLowDigits call is a loop with a data-dependent trip count and a 64-bit `% 100` and `/ 100` per pair. That per-value loop is the cost I want to remove.

The idea is to write digits in fixed-size groups with constant divisors, so the compiler can turn the divisions into multiplies and the control flow does not depend on the value. I move kPairs out of WriteLowDigits to namespace scope so small helpers can share it. The helpers write four, eight and sixteen digits, leading zeros included, using only /100, /10000 and /100000000. The zeros they produce are not a problem: I write the full group and then take or blank the part I need.

Most listing fields get a buffer-based fast path. It applies when `whole` has at most 8 digits, `places` is at most 8 and the width is at most a fixed room of 40. The buffer is 40 blanks, then eight whole digits, then the point, then the fraction scaled by 10^(8-places) so it always fills eight digits. The zeros in front of the shown whole digits are blanked with an 8-byte memset that ends exactly at the first shown digit. With `shown` being 1 for the leading-zero case, that single zero stays. The sign goes just before the shown digits. Then one memcpy takes the last `width` bytes ending after the `places` fraction digits. The start offset cannot underflow, since width ≤ 40 is less than the point position. The overflow check that runs before this guarantees the width covers sign, shown digits, point and places, so everything to the left is blank. With zero decimals the copy still ends right after the point, as the old code did.

Other values take a slow path that writes all sixteen digits of n once and copies the fraction and shown whole digits into place with memcpy, so there are no per-digit loops there either. Two things keep this in bounds. First, n must fit in sixteen digits; the bound n < 2^52+1 is the reason, and it probably comes from RoundedByInteger's limits. Second, `places + shown` must not exceed 16, even in the leading-zero case. Both depend on the decimal limit RoundedByInteger imposes, so I need to confirm it before relying on it. WriteLowDigits stays for RoundByInteger.

I also hoist the power of ten into a local so that it serves both the division and the fraction remainder in the fast path. I index it with `places` rather than `decimals`, which gives the same value.

Tests should compare output against the current behaviour across the boundaries. These are widths of 40 and 41, whole-digit counts of 8 and 9, places of 8 and 9, zero decimals, and values below one that need the leading zero. They should also cover negative values, a negative value that rounds to zero and so prints without a sign, and the plus-sign option. Fields exactly as wide as the text and asterisk overflow belong in the tests too.